The headless backend can't handle requests to key a colour out of a top-level window. Because it is the test double for the desktop, tests cannot check what colour key a window was given, or that it was cleared. It should store the key per window, as it already does for opacity and keep-above.

HeadlessBackend already records what the desktop is told about top-level windows. It keeps per-HWND maps for opacity and keep-above and has query helpers, OpacityOf and KeptAbove, that tests read back. The backend interface now has a colour-key hook that returns bool and takes an enabled flag and a COLORREF, so the headless implementation has to override it. I'll follow the same pattern: a std::map<HWND, COLORREF> with the declaration in the header. When enabled, the call stores the key. When disabled, it erases the entry rather than writing a sentinel, because any COLORREF value is a possible real key. It returns true, since nothing can fail here.

For the query I'll return std::optional<COLORREF>, which means including <optional>. That is better than a default value like 255 for opacity, because "no key" must stay distinct from black (zero). Tests should pin down three things. A window never keyed reports nullopt. Enabling a key returns that exact colour. Disabling it afterwards goes back to nullopt, and other windows are not affected.